The voucher print window's 保存 button keeps only the margins and lines per page. The names typed or picked for 主管 and 记帐 are forgotten, so users re-enter them every time. Those two names should be saved per user, restored when the window opens, and used when printing from the command line.

Today SavedVoucherSettings carries only leftCm, topCm and lines. loadVoucherSettings reads them from text3, text4 and text5 under key TZPZ0, with defaults 1, 1 and 6. SaveVoucherSettings writes the same three. The window builds both signer combos with no current text, and the command-line printVoucher fills only the margins and lines from the saved settings. I'm extending the struct with chiefAccountant and bookkeeper, stored in sections combo2 and combo3 under the same key, which fits the existing pattern. I won't add a separate settings store for the names. An empty default seems right, because no signer name should be assumed.

The signer lambda in build() will take the saved text and call setCurrentText after setCurrentIndex(-1), so an editable combo shows a name even if it isn't in the operator list. save() passes both currentText values. printVoucher copies the names into VoucherPrintSettings. Every brace-initialisation of the struct grows, and the header comment changes too. Tests should round-trip both names, confirm lines still defaults to 6 before anything is saved, and check that a saved chief name appears as "会计主管: …" on the previewed page.